The plots are only pictures you look at. Checking a value means reading it off by eye. Narrowing the wavenumber range means typing Xmin and Xmax and then clicking Update. Pressing Enter in those edits does nothing. Getting back to the whole spectrum takes manual retyping.

I want hovering over a plot, in the main window and in the resizable view, to show a read-out of the values under the mouse. Dragging across a plot should set the range and update. A "full range" request should restore the whole grid. Enter in a range edit should act like its Update button.

Separately, the data-points spin box clips its largest value, 10000000, at its designed width.

Today the main window connects the range edits only through their Update buttons, Button1 and Button2. PaintBox1 is drawn and nothing listens to it. The view window, TForm2, has its own PaintBox1 and a Redraw action, but it has no mouse interaction and no style choice. PlotView now emits hovered, dragged and fullRangeRequested, so this form has to answer those signals for its own plot. It also has to give the view window something to call, because the view's handlers need the same range-setting logic.

For zooming I take the simplest route: write the new ends into Xmin and Xmax and then click Button1. The existing update path then does all of the work, including validation, progress and error reporting. A drag therefore behaves exactly like typing the numbers and pressing Update. I considered setting the workspace range directly, but that would bypass run_command and skip any checks the update command makes.

zoomTo takes the PlotView and a PlotStyle because the two plots are framed differently. Only the view window can show axes. To map columns to wavenumbers, plot_area has to see the same surface and style the plot was drawn with. The main plot always uses a default PlotStyle{}, and the view passes its plotStyle(). For the same reason run_command should copy form2_->plotStyle() into ctx.view_style whenever the view exists, so its redraws honour the chosen axes.

Full range writes x_calc.front() and x_calc.back() through number_to_text with the workspace separator, and then clicks redraw. Enter simply forwards returnPressed to Button1 and Button2.

Edge cases come next. zoomTo and fullRangeClick must both do nothing while command_running_ is set, because a drag arriving during a long run must not start a second command. With nspec == 0 there is no spectrum, so zoomTo returns early. The hover handler yields an empty read-out, and an empty text hides the tooltip. zoom_range returns an optional, and a drag that is too short or maps to nothing should be ignored. fullRangeClick still runs redraw when there is no data; it only skips rewriting the edits. The hover tooltip is built with readout_text and shown with QToolTip::showText. I also set it as the widget's tooltip, so it is the same text whichever way the tooltip gets shown.

The spin box problem is separate and small. npoints allows up to 10000000, which is eight digits, in a 67-pixel-wide control. I make the editor's font SemiCondensed and set text margins of -2 on each side, which gives back the line edit's inner padding rather than widening the layout.

The header needs declarations for zoomTo, fullRangeClick and a const workspace() accessor, which the tests use.

Tests should pin down the following:
- A drag sets Xmin and Xmax and runs Update.
- A short or cancelled drag leaves everything unchanged.
- Enter in either edit presses Update.
- The read-out at a known pixel matches readout_text.
- Zooming in the view uses the view's own framing.